The recordings manager's file list gives each file's size, date, format and rate, but not how long it plays. To find a recording of a given length, a user has to open each file. The list should show each recording's playing time. It should also stay readable without scrolling sideways.

The model header fixes the row shape with ColumnCount = 8, and each Row holds a std::array<QString, ColumnCount> of texts. The only way to show a length is to add a ninth text column. I raise ColumnCount to 9 and give the new column a named index, LengthColumn = 8. The accessibility description can then refer to it by name instead of by a bare number, as the data-rate column at section 6 does. The column title array is sized by ColumnCount, so it needs a ninth title, "Length". The header comment also still says eight columns and has to change with the count.

Several things depend on this. The dialog has to fill the text as m:ss, or h:mm:ss for an hour or more. It has to leave the text blank when the record has no known length, and it needs more width so the ninth column fits. A screen reader should be told the value is a duration, not a time of day. Tests should check a column count of 9, the "Length" title, the worked example's "0:10", and the dialog's new size.